The end-to-end and loopback tests wait on the local service and the CLI with hard-coded timeouts that vary from file to file: 2, 20, 30 and 60 seconds. On a busy CI machine the shorter waits can expire before a slow but correct reply arrives, and the tests fail spuriously. Every such wait should use one generous bound shared across the suite, so the tests tolerate slow machines and the limit can be tuned in one place.

In this file, HostedService::codeNumber defaults to 30s. signInWithCode drains the remaining CLI output after the process exits with nextStdoutLine(2s). The QR test waits 30s for the laptop's "completed" line. Other tests differ again: CliProcess defaults to 20s for lines, 30s for wait and 60s for runCli, and the Device helper and the local-service test pass 60s. The callback support header already defines a kWaitBound of 60 seconds in velqo::testing, described as a generous bound for busy CI. I plan to move that constant into its own support/wait_bound.hpp header, delete it from the callback header, and use it everywhere. A single header keeps the value in one place. Leaving a constant inside a header tied to one subsystem would force unrelated tests such as the CLI and platform HTTP tests to include it for the wrong reason.

The 2s drain deserves a closer look. It runs after cli.wait(), so the output has normally ended by then, and nextStdoutLine should return nothing once the stream closes rather than holding out for the full bound. Raising it to kWaitBound should therefore cost nothing in the normal case. I still need to confirm that CliProcess reports end-of-output promptly, or each sign-in could stall. I will add the include to each file that uses the bound. The velqo::testing namespace lets some files refer to plain kWaitBound, and the others qualify it as testing::kWaitBound. The existing suites should keep passing unchanged, now without timing-sensitive failures.